Two things show badly with long text. In the Environment Variables dialog, the line that explains why "OK" is off can be cut off or spill past its group box's frame when the typed name is long, so the user can't read the whole reason. Under View, "Open scripts" lists each open script by its full path, so one deeply nested script makes the submenu very wide, even off the screen. The reason should always show whole, inside its frame. Long paths in the menu should be shortened in the middle, keeping the file name whole. Both need screenshot tests that act as the user would.

I want both problems pinned by tests that drive the real widgets with xdotool, the way the other screenshot tests do. Whatever the production side ends up as, the tests should check what the user sees, not how it is drawn. Both go into the DialogsScreenshot suite and skip when no screenshot directory is set.

For the Environment Variables dialog, I answer its modal request with a callback that casts to TMF_EnvVar, shows it, waits for it to settle and become active, then types into row 9's name, Edit9. I click the name first and move the pointer to 0,0 before the click, because xdotool waits a long time on a move to where the pointer already is. Then I select all and type key by key: capitals become shift+letter and underscore gets its xdotool name. I run four cases: small letters, a very long name, a reserved name like SERVER_SOFTWARE, and a long name later taken by row 8 too. For each, Label3's caption has to contain the expected words ("a name may hold only the capitals A to Z", "is reserved for the system"), and the text has to fit.

Deciding what "fits" means is the subtle part. I measure the caption with the label's font metrics, word-wrapped to the label's width, and need that rectangle to be no wider and no taller than the label. The label, mapped into GroupBox1, has to lie inside the box's rect inset by 2 pixels on each side, so it stays clear of the frame line. That catches both ways it fails: clipped text, and a label that grew past its box. On failure I print the sizes, because a bare false says nothing. The "named twice" case is reached by setting Edit8 to the same long name, and at that point I also require CutCaptions on the window to be empty and take the screenshot.

The dialog must still work after all this. I set Edit8 back to SERVER_PROTOCOL and type the mended name VOSTRANE_MENDED. Then Button1 must turn enabled, the reason must be empty, and Return must close the dialog with mrOk. After Environmentvariables1's click returns, MF_Start->EnvVarNames[8] and EnvVarValues[8] should be the new name and "80". That proves the fix doesn't break how Enter reaches the default button or how the rows are taken.

For "Open scripts", I build a path eight folders deep under Root(), write far_away.pl there, and open it in slot 2. RunListItems[0] has to keep the full path, so only the menu text gets shortened. A new window goes in front so the click has something to change. I open View by clicking its menu-bar action, found by its text with the ampersands removed, and then click OpenScript1's action to open the submenu. The entry is the visible action whose text ends with far_away.pl. Its text must be shorter than the path and start with the path's first six characters. The submenu must be at most 520 pixels wide and lie wholly on the primary screen.

Clicking the entry must make the far script's slot current and its window active, and the run list's caption must still equal the full path. Both tests end by requiring ErrorCodes() to be empty. The test file needs QMenu, QMenuBar and QScreen, plus the script-window commands header, probably for the slot and window helpers.